Every subcommand of the command-line tool (settings, workflow, dictation, site) repeats the same code to pick an action, report a missing or unknown action, parse options and reject stray positional arguments. The copies drift in wording and are tedious to extend. Each command should read as just its list of actions and its real work, while the usage errors stay consistent.

Right now SettingsCommand::run checks for an empty argument list, slices off the first word, compares it against "list", "get" and "set" in turn, and falls back to "action inconnue pour settings". WorkflowCommand, DictationCommand and SiteCommand all repeat this. Handlers like list also build a CliArguments, call parse with a local error string, and reject any positional argument with "argument inattendu". I want run to become one call to a shared dispatch helper on the base command, taking a table of action names mapped to member functions. I prefer a table to a virtual per-action hook because the member-pointer pairs keep the list visible where it is used.

For handlers that take no positional arguments, a parseOptions helper should report the error itself and return an empty optional. The caller then just returns kUsageError and reads flags through the pointer. The missing-action and unknown-action messages probably need to be built from the command name inside dispatch, so that needs checking. Tests should cover an empty action, an unknown action, a stray positional after list, and --json still producing the object output.